When a model redownload is asked for but cannot begin, because another operation is running or the model-source environment values cannot work, callers cannot tell. The start-up missing-models check even says it is fetching when it is not. Callers need to learn whether the download flow actually started, so they can react accordingly.

Today redownloadModels returns nothing, and startModelFlow quietly returns in two cases. One is when isBusy() is true. The other is when modelSourceConfigFromEnvironment throws, in which case it sets progressText to "エラー: " plus the description and stops. downloadMissingModels calls redownloadModels and then returns true whenever something is missing, so a refused start still counts as a download under way. The cause is that the flow's refusal never reaches the caller.

I'll make startModelFlow return a bool: false in both refusal cases, true after the worker has been started. redownloadModels and downloadMissingModels then pass that value straight up, and the header comments need rewording to match. I prefer this over having callers check isBusy or progressText themselves, because the environment is read inside startModelFlow and only that function knows whether it gave up. Any failures that happen later, inside the running flow, are still reported through the overlay. The return value covers only the start.

The existing test should assert false from both calls while the source variable is bad, since the Whisper model is missing there. It should also assert true from redownloadModels once the value is mended.